On a busy line of printed pipe music, notes can run into each other. The heads inside a gracenote group can crowd together, and a melody head with its dots can press against the note after it. A tune should print with a hair of white between all of these, the same room a gracenote group already keeps before its melody note. When a line can't fit that room, the part's bars should be spread across the part's other lines rather than squeezed.

The print tests already check that every gracenote stands clear of the melody head it leads into. They count contacts within a hair and print that tally. Nothing yet covers two other cases: heads inside one gracenote group against each other, and a melody head plus its dots against the next note. On full lines these are where ink probably collides. The layout fix has to live in the spacing and line-breaking code, which I still need to look at. A line that can't give the room should hand bars to the part's other lines instead of compressing.

To pin this down I'll add a test next to the existing one, built the same way. It runs ExpectNoOffenders over every file and ForEachPrintedPage over each page. It collects InkContact lists from two measurements, GroupHeadsAgainstEachOther and HeadsAndDotsAgainstTheNextNote, both at kHair, and reports offenders through ContactLines. Reusing kHair keeps the standard identical to the gracenote-to-melody check. Along with the count within a hair, I'll tally how many gaps are at or under a tenth of a point (gap <= 0.1 * kPoint). Those are the ones that touch to the eye, so the printed summary separates "close" from "touching". Both measurement helpers probably don't exist yet and need writing against RecordedPage. Dots are the edge case: they must count as part of the melody head's ink.